The fault-injection shim's "image" failure point only fires on a plain malloc of the 2 MiB image buffer. The loader is moving to a zeroed allocation for that buffer, and the failure point must keep firing so the "Cannot malloc enough memory" path stays tested.

The shim overrides malloc and returns nullptr when the request is exactly 0x200000 bytes and failing("image") is set. Otherwise it forwards to __libc_malloc. The loader is switching to std::calloc(kImageSize, 1) and storing bytes inverted, so the memset to 0xFF goes away. A calloc call would then bypass the malloc override, and the "image" point would quietly stop injecting anything. I add a matching calloc override that checks n * size against the same size and forwards to __libc_calloc. I declare __libc_calloc extern "C" beside __libc_malloc so I don't have to resolve it through dlsym, which can itself allocate. I also update the header comment so it says "allocation" rather than "malloc".

I keep the malloc hook, since other allocation paths may still use it. The product n * size can wrap, but a wrapped value that equals 0x200000 only matters when "image" is armed, and __libc_calloc still rejects the real overflow. A test should arm "image" and check that loading prints the failure message and leaves loaded.image null.